On a real machine, a recoverable alert is answered by a mouse click anywhere on the display. Here, a click outside the alert goes to whatever window is under the pointer, and that window gets the button event. Also, once the alert is dismissed, input does not return to the window that was active before. DisplayAlert should answer a click anywhere, keep the click away from other windows, and hand input back afterwards.

DisplayAlert locks the public screen, opens a window, draws the positioned lines, shows the request, and then loops until it has an answer. After that it hides the request and closes the window. Mouse buttons are routed the normal way, so only a click that lands on the alert's window answers it. A click elsewhere reaches the window underneath as IDCMP_MOUSEBUTTONS. Closing the alert also leaves nothing active. RequesterWindow already saves the previously active window, and I am moving that read into a shared ActiveWindowNow helper. I considered enlarging the alert window to cover the screen instead. I am choosing a capture in the button handler because the alert stays the size it draws.

So I add an alert pointer on Intuition, set through CaptureButtons, which the button handler checks before it checks menus. When the capture is set, the handler sends every button to the alert window. Setting it also clears any menu session and any held gesture, because those would otherwise wait for a release that never comes to them. I release the capture before CloseWindow, and CloseWindow clears the pointer too, as a safety net. If a window was active before, I reactivate it afterwards. The test should click far outside the alert and check three things: the alert returns TRUE, the window underneath drains no IDCMP_MOUSEBUTTONS, and that window is active again.